A finite result of a design calculation is checked in two places, the static design rows and the seismic rows, and the two checks cover different fields. I want one check that covers every number of a row. Overflowing layer values must be refused with the reason, while large but finite ones must still give results.

Today `CalcolaSpinteProgetto` calls a local `tuttiFiniti`. It tests the totals and each layer's k, kh, sa, sv and u values, but not the layer's theta or the seismic data. The seismic code has its own `finiti`, which adds those fields but dereferences `r.sisma` and `*s.theta` unconditionally. So the two checks can drift apart, and the seismic one relies on both values always being set. I will replace both with a single `RigaFinita`, declared in the header so the seismic code can call it. It handles a missing `sisma` and a missing theta by skipping or defaulting them. For the test itself, I multiply each value by zero and sum the results. A finite value gives 0 and an infinite or NaN one gives NaN, and that sum cannot overflow. So one comparison with 0.0 replaces the chain of `isfinite` calls.

While I am there, I build each layer in place with `emplace_back` instead of filling a local layer and copying it into the row. The test should pin down both sides of the limit with one layer and default parameters. With gamma 1e300 the result must be ok. With gamma 1e308 it must be refused with a message containing "un risultato non è un numero finito", and that text must not appear in the ok case.